Some statements in this interval-solver binding file are wrapped at a narrower column than the rest of the project now uses. Several calls are split across lines where they would fit on one, and one trailing comment is aligned with extra spaces. Other source files are being reformatted to the same wider column limit, and this file should match them. The goal is consistent layout with no change in behaviour, so that later diffs stay small and readable.

The file currently wraps a few statements for a shorter line width. The assignment to im.model.problemClass in Ia_bindInterpreter breaks inside the static_cast. The Host_runLocalSolver call in Ia_localRun spreads its arguments over three lines. The Ia_setup call in Ia_engineSetup puts problem->flags on a line of its own. The comment after the function member of IaInterpreterModel is padded with extra spaces before the slashes. None of this is wrong, but it doesn't match the formatter configuration the project is moving to. Neighbouring files are being rewrapped the same way: table cells get one per line, long calls are joined, and one-line conditionals are split where they overflow.

I'll only rerun the formatter's decisions and not hand-edit anything. For the problemClass assignment, the formatter breaks after the equals sign and keeps the whole cast on the next line. For Ia_setup, it does the same after the equals sign. The local solver call stays aligned under its opening parenthesis, with the arguments repacked to the wider limit, so kIaLocalConvergence moves up next to kIaLocalPrecision. The comment drops to the standard two spaces. I won't touch anything semantic, such as the argument order, the casts, the nullptr fallback when binding fails, or the scaling flag selection.

Because only whitespace and line breaks change, there's no behaviour to pin with a new test. The existing suite should pass unchanged. The useful check is that running the formatter again on this file produces no further edits. It's also worth confirming the compiled output is identical, or at least that a whitespace-insensitive comparison of the file shows no token changes.